When the programmer process serves the sim cable, the simulated board's time moves only with cable accesses. Between two host exchanges the board stands still, so a running core or a pending flash operation makes no progress while the host is away. Wall-clock time between requests should count as board time, as it would on real hardware.

Right now the serve loop in programmer_command polls the unit sockets. When poll reports something ready, it marks served and handles the datagrams. Board time advances only through the cable accesses those datagrams make. The board's advance() either accumulates idle time or calls step() when a core is running or a reset is pending. The gap between exchanges is never charged, so a program started on a core appears frozen until the host speaks again. I'll add a small helper in sim/host_pace.h that is bound to the board. Just before serving, catch_up() charges the host time elapsed since the last exchange. After serving, served() marks where the next gap begins. Both calls happen only when ready > 0, so a poll timeout or the flash-file flush does not reset the reference point.

Charging the gap in one go could swamp devices, because a flash operation would only finish at the end of a long wait. So the board steps running cores in slices no longer than run_slice_ns, and advance() now moves now_ns_ through step() rather than up front. Tests should check two things. First, a core keeps executing across a host pause. Second, a routine polling DONE sees completion at roughly the operation's duration, not at the end of the whole wait.